Two methods of IPluginProcessor, AttachDoubleBuffers and BindHostChannelPointers, each hold their own copy of the same channel walk. Each clamps the requested channel range, skips disconnected channels, and hands out the host's pointers in order so that disconnected channels take none. The walks differ only in sample type and in what they do with each channel. Because the pairing of channels with host pointers is subtle, having two copies invites them to drift apart. I want that pairing defined once and shared by both paths, with no change in behaviour for either the double or the float path.

Today AttachDoubleBuffers and BindHostChannelPointers each start the same way. They call ChannelRange with first, count and NChannels(direction) to get begin and end. Each then keeps a counter next and loops from begin to end, fetching the channel with Channel(direction, i) and skipping it when it is not connected. Otherwise it takes host[next], or null when the array itself is null, and increments next. Only then do the two diverge. The double path points the slot at the channel's scratch and then, depending on direction, either casts the host input into scratch (or silences it) or records the output host buffer. The float path binds the host pointer directly, or falls back to scratch, which it silences over blockSize_ for inputs.

The shared part is the easy one to get wrong. The host's array is indexed by connected channel, not by channel number, and a null array must still yield a null pointer per channel rather than being skipped. I want that rule written once. So I'll add a private member template, ForEachConnectedChannel, parameterised on the sample type and a callable. It does the range clamp, the connected filter and the pointer advance, and calls bind(channel, hostBuffer) for each channel in order. Each caller then becomes a lambda holding only its per-channel work.

A template works better than overloading on float and double, or converting pointers, because the two sample types really differ and the callers capture different state: frames and direction in one, blockSize_ and direction in the other. A template with a forwarded callable keeps both lambdas inline and avoids std::function. It has to be a member, not a free helper beside ChannelRange, because Channel and NChannels are class members. That means declaring it in the header's private section, with a comment stating the contract. The definition can stay in this source file, since only members defined here instantiate it, and it comes before its first use.

On edge cases, next must advance only for connected channels, and it must still advance when host is null. The lambdas now take ChannelData by reference, so the pointer accesses become member accesses. Frames are still computed once, before the walk. Behaviour around a clamped range where end is at or below begin is whatever ChannelRange already gives; the loop simply runs zero times.

A test should cover a mix of connected and disconnected channels and check that connected channels receive host pointers 0, 1, 2 in order. It should also check that a null host array silences inputs and gives outputs scratch or a null host buffer. Both the double and float paths, and both directions, need this check, with first and count partly out of range.